The test for a user name that itself spells a path token, such as "<user_name>", does not really test that case. It only matters when the current user has no account entry, and test machines normally have one. If the expansion ever looped forever, the test would hang instead of failing. I want a test that reaches the no-account case, checks that the name is put in exactly once and left as it is, and fails quickly on an endless loop.

Today the test sets $USER to "<user_name>" through ScopedEnvironment, expands "@/home/<user_name>", and only checks that the result starts with "/home/". Its own comment admits the $USER path is reached only when the password database has no entry. On an ordinary account the name therefore comes from the database, $USER is ignored, and the token-in-a-name case never runs. The loose prefix check would also pass whatever name came back. A real regression, where the substituted name is expanded again and again, would hang the test binary rather than report a failure.

To get a uid with no account, I have to setuid to one. That cannot be undone, so I fork and do it only in the child. The child sets USER, switches to uid 54321 (probably unassigned on test hosts; if it exists, the test checks the wrong path), arms alarm(10), and exits 0 only if the result is exactly "/home/<user_name>". It exits 1 on a wrong result and 2 if setuid fails. If the expansion never ends, SIGALRM kills the child. The parent then sees WIFEXITED false and reports "expansion did not end". Only root can setuid, so the test skips otherwise. setenv is called directly in the child, which exits anyway, so ScopedEnvironment is not needed here. The test also needs sys/wait.h and unistd.h, and I rename it to say what it guards against.